When an estimate opens read-only because another copy already has it open, the editor caption only says it cannot be written, not who holds it. It should name the holder, as the masters form does, so users know whom to ask to close it.

Today the editor test only checks that the caption ends with " < 書込み不可 >", and the estimate caption carries no holder. The masters form already appends " 使用中: " plus the holder. But it takes the holder whenever ReadOnly() is true, so it would also name a holder when the masters are read-only only because a file could not be read. I want both forms to name a holder only when the marker state says the data is really in use. For the masters form, that means testing MasterState() against kMarkerInUse instead of ReadOnly(). The estimate editor needs the same rule, using its estimate marker, which still needs a look.

In the test, the estimate is taken through the other markers, while CheckEstimateMarker("000001") on the shared markers only checks it as the list does, so the holder is this very process. The expected text is therefore " < 書込み不可 > 使用中: PC「…」", filled with QSysInfo::machineHostName(). The holder string probably comes from the marker code in exactly that form. I check with contains rather than endsWith, in case more follows, and print the title on failure so a mismatch is easy to read. The rest of the test stays as it is: the save button is disabled and the file is never written.